Writing the general settings to the settings document takes a mode flag. With that flag set, the writer reaches back into the General Settings dialog, so the settings code depends on the dialog. I want the writer to work only from the values in memory, with the dialog's OK doing its own take-from-dialog step. Settings persistence should stay separate from the UI.

Right now WriteGeneralSettings(IntT fromDialog) calls TakeGeneralSettingsFromDialog when the flag is 1, and only then writes the values (Setting1, Setting2, Setting11 and the rest). The sole caller that passes 1 is GeneralSettingsOK. Every other caller, including the tests, passes 0. So the flag exists only so the settings writer can call back into the dialog, and that is why the settings header declares TakeGeneralSettingsFromDialog. I could keep the flag and just document it better, but then the dependency stays. It is simpler to drop the parameter and have GeneralSettingsOK call TakeGeneralSettingsFromDialog and then WriteGeneralSettings() itself. This keeps the order the same: take the dialog values, write, then CloseSettingsDoc(1). It also keeps the existing early return when no dialog is open.

The settings header then loses the TakeGeneralSettingsFromDialog declaration and gets the parameterless prototype. The settings header's init function is also renamed to InitSettingsPathsAndDefaults, and its callers probably still need a look. The doc comment should say the writer works from memory.

In the tests, every WriteGeneralSettings(0) call becomes WriteGeneralSettings(). They should still show that values set in memory are written and read back, and that a failed save still closes the document.